The shine speed button always reports a fixed 25 by 25 size hint, whatever its glyph, caption, fonts, layout, margin or spacing. Placed in a Qt layout, a button with a long caption or a large glyph is squeezed and its content clipped. Changing those properties never makes the layout recalculate. In a right-to-left interface the glyph stays on its declared side instead of mirroring. Caption fonts left at the default face ignore a new application font. The button should size itself to its content, update its layout when that content changes, and respect layout direction and application font changes.

Today `sizeHint` returns a constant `QSize(25, 25)` and there is no `minimumSizeHint`, so a layout has no idea how much room the glyph and caption need. The only place that measures content is `CalcDrawPosition`. It works out the block size and the glyph and text offsets from `FGlyph`, the caption's font metrics, `FLayout` and `FSpacing`, and then places the block using `FMargin`. None of the setters for layout, margin or spacing, the glyph change paths, the font change path or `CMTextChanged` call `updateGeometry`. So even a correct hint would never be asked for again.

I want one arrangement routine shared by painting and sizing. Duplicating the switch in `sizeHint` would let the two drift apart. Building a `QPainter` just to reach `fontMetrics()` inside a const hint is awkward. So I'll lift the per-layout arithmetic out into a free function that takes a layout, a glyph size, a caption size and a spacing, and returns the block size plus the relative glyph point and text rect. `CalcDrawPosition` then only adds the centring or margin offset. A small `ContentSize` helper feeds it metrics from a given font. The existing quirk stays: with `blGlyphTop` a caption keeps its spacing from the top of the block even without a glyph.

For `sizeHint` I take the larger of the content measured in `FFont` and in `FActiveFont`, so hovering never needs more room than was reserved. I add `FMargin` on every side, or a pad of 4 when the margin is negative and the content is centred, and never go below the old 25 by 25. `minimumSizeHint` is the content in the normal font plus 4 pixels, which covers the two-pixel frame on each side. The hint uses `FLayout` rather than the mirrored layout, because swapping left and right does not change the size.

Right-to-left support goes through an `EffectiveLayout` that swaps `blGlyphLeft` and `blGlyphRight` when `layoutDirection()` is `Qt::RightToLeft`. `CalcDrawPosition` uses it both for the arrangement and for the margin switch, so the margin follows the glyph to the other side. A `LayoutDirectionChange` event only needs a repaint.

`updateGeometry` is needed in several places:
- in the layout, margin and spacing setters, checked against the current value before `UpdateLook` stores it;
- when a glyph is cleared and when a glyph change goes through;
- in `FontsAndColorsOnChange`, only when the sender is one of the two fonts, since colour sets don't affect size;
- after a caption change.

For the application font, a top-level window receives `ApplicationFontChange` itself, while children probably reach `CMFontChanged` through their `FontChange`. So `event` routes the former into `CMFontChanged`. There each caption font is asked to follow `QApplication::font()` if it still holds the toolkit face. That method needs a look, or adding, on the font class. The geometry update then probably arrives through the font's change notification.

A test should check the following:
- `sizeHint` grows past 25 by 25 for a long caption or large glyph and stays at 25 by 25 for an empty button.
- A larger active font widens the hint.
- A negative margin uses the fixed pad.
- `minimumSizeHint` equals the content plus the frame.
- Changing caption, layout, margin, spacing, glyph or font posts a layout request to the parent.
- Under right-to-left, `blGlyphLeft` draws the glyph at the right edge, inset by the margin.
- An application font change reaches default-faced caption fonts but leaves explicitly set ones alone.